ESTIMATE and CONTRAST expressions are meant to use only the parameters and values fixed for the step. Today they are refused when they depend on data-set variables, but they are accepted when they depend on a value that changes from one observation to the next without any data-set variable behind it. Examples are a RETAIN or CONTROL value the program updates, an assigned array element, a _TEMPORARY_ array, _OBS_ and _N_. Such an expression silently reports the value at one observation as if it held for all. These cases should be refused with an error that names the offending value.

Right now check_input refuses a symbol in two cases. One is when it is itself a data-set variable. The other is when dataset_dependency finds a data-set variable behind a computed one, and then the message names that variable. After that it only checks for missing values: lacks_value, cmp_assigned, cmp_marked. A RETAIN counter like `r = r + 1`, a value that is read before it is reassigned later in the same pass (prev), a CONTROL value, a reassigned array element, a _TEMPORARY_ element, _OBS_ and _N_ all pass through, even though their value differs between observations. I plan to add a helper, carried_input(ctx, s), probably in a procedure/carried_values header. It returns the name of the carried value, or an empty string when there is none. Because it returns a name, the message can say which value is at fault. That includes a descriptive phrase such as "a _TEMPORARY_ array" when no variable name fits, and the element name w1 for an array element. Each of kEstimate and kContrast gets its own message number, 1010 and 1011. The check logs through xpmlog(305, …) and exits with ruva_exit(3000), which matches the exit code the tests expect. I put the check after the data-set checks, so a data-set dependency is still reported first. It also sits before the lacks_value logic.

Some values must still be accepted. A carried value that is copied aside, such as the counter `n` stored in t[1] and never used by h, keeps the expression fixed. So does a RETAIN or array initial value that is never reassigned. The helper has to tell these apart from values the program changes, and that part of carried_input still needs a careful look. The tests should check each refused form for both statements, check the exact named value in the log, and check that the mixed accepted program runs with exit 0.